Pack folder resolution still passes paths around as plain strings. An empty string stands for "no folder", a root can keep a trailing separator ("C:\Program Files (x86)\"), and a resolved location that is not a valid path is carried along as text anyway. Folders and roots should be real paths. A location whose folder cannot form a path should be refused, never removed.

Today `ResolvePackFolder` takes the install folder as a string. The special-folder root is whatever text the lookup returns, and the full-path root is the first three characters of the system folder. When the located folder text fails `core::Path::from`, it is still returned as a string, and `packPresent` then treats an unparsable path as present. I want `PackFolder` to hold `std::optional<core::Path>` for both folder and root. Taking the full-path case's root from `root()` drops the substr(0,3) slicing. It also normalises roots, so "C:\Users\ann\Local\" becomes "C:\Users\ann\Local", while a drive root stays "D:\".

`unknownPrefix` becomes `unresolved`. It also covers a non-empty located folder that is no path, or one whose root did not resolve. Both are refused by `mayRemovePackFolder` and counted as present. An empty located text still means "no folder" with the root kept, and so does a folder equal to its root. Callers such as `packFolderOf`, `packPresent` and the removal context switch to `core::Path`. Tests should compare path text, check the trimmed roots, and check that unknown prefixes and empty locations stay unresolved.